The home-page benchmark is the only place that knows how to bring up the program's window the way main does. It builds the settings and Kanban stores, hands the stores to QML, loads Main.qml and waits for the first frame. We now want a Kanban board benchmark that measures dragging across a full board, and it needs that same window. Copying the setup would let the two benchmarks drift apart from each other and from main. Both benchmarks should open the real window the same way. The home benchmark should keep its busy to-do data and behave as it does now.

Today `HomeFixture`'s constructor does everything itself. It writes a todos.json of realistic to-dos into a `Mivora` folder under a temporary documents directory, and records the long day from `fillLongDay`. It then builds a `TodoProvider`, and a `Preferences` over an ini `QSettings` in the same directory. Next come a `SettingsProvider` wired to a do-nothing `LaunchAtStartup` subclass, and a `KanbanProvider`. It calls `useStores`, adds the module import path, loads Main.qml into a `QQmlApplicationEngine`, shows the window and waits for a frame. `waitForFrame` spins a `QEventLoop` until `frameSwapped`, with a 5-second timer that exits with 1.

Only the to-do store and its data belong to this benchmark. The rest is "the window as main shows it". The board benchmark needs exactly that too, plus access to the Kanban store so it can load its own board. So I'll move the window part into a shared bench helper. It will own the registration stub, preferences, settings store, Kanban store, engine and window pointer, and it will take the filled `TodoProvider`, the clock and the documents path. It will also carry `waitForFrame`. The fixture keeps only the busy to-do data and delegates frame waiting.

I could instead pass a callback or make the whole fixture generic. But the two benchmarks fill different stores: home fills to-dos, the board writes kanban.json and calls `loadBoard` afterwards. So the to-do store stays outside, and the Kanban store is exposed by reference. I'll turn the to-do setup into a free function, `busyStore`, that writes the file, sets `longDay` through a reference and returns the loaded provider. With that, `HomeFixture` can lose its constructor and use default member initialisers.

That makes declaration order matter. `documents`, `clock` and `longDay` must be declared before `todos`, because `busyStore` reads the first two and writes the third. `todos` must come before the app helper, whose constructor is handed it. `window` is read from the helper last. Destruction runs in reverse, so the engine and its QML go away before the to-do store they point at, which is what I want. Within the helper, the registration stub has to precede the settings store that refers to it, and the preferences come before settings too.

On edge cases: Main.qml may fail to load. Then the window stays null and no first frame is awaited. Callers should check `window` as they do today. The stores are still registered with QML once per process, so the shared-instance pattern and its `release` stay as they are. The helper's comment should say so for the board benchmark. The includes for the providers, preferences, engine, event loop and timer leave this file. It needs `storage/data_folder.h` for the `DataFolder` it now builds directly. The new source file probably has to be added to the benchmark build so both executables link it, and that still needs a look.

To check it, the home benchmark should run as before. The window should be non-null and the first frame should arrive within the timeout. `longDay` should still be three years back with its long list. The busy day should still show its count of to-dos on the home page. The board benchmark, using the same helper, should get a window whose Kanban store has loaded the 20-column board.